Searching book titles by pinyin, using full syllables or initials, scans every row of the pinyin spelling table with instr(). On a large library each keystroke becomes slow. When the database engine supports it, longer Latin-letter queries should be answered from an index instead. Results must stay the same as today, and search must keep working where no such index is available.

Right now titleCondition() returns the plain LIKE condition unless the text is all Latin letters. When it is, it lowercases the text and ORs the LIKE with an id (or ID, for dzbook) subquery over qh_pinyin_<table>. That subquery runs instr() on syllables and initials, so SQLite has to read every row. The other file now builds a trigram FTS5 table, qh_pinyin_<table>_text, with syllables and initials columns and rowid set to the spelling row's id. makeTextIndex reports false when the engine has no trigram tokenizer. So I am adding a Lookup parameter, and callers pass Lookup::TextIndex only when that table exists.

A trigram index cannot match fewer than three characters, so for one or two letters I keep the instr() path even when TextIndex is set. I quote the letters as a phrase so the FTS query treats them as literal text. Quoting is safe because isLatinOnly has already rejected everything but letters. The callers of titleCondition still need a look, because each must pass the new argument. Tests should cover four cases: a 2-letter query falls back to instr(); a 3-letter query uses the _text table; both forms return the same rows; and dzbook still keys on ID.